On the web build, a label's text handed to the page lives only until setCaption returns. If the page keeps reading that buffer afterwards, it may see freed memory. The text the page shows, with its line breaks as line feeds, should stay valid for as long as the label shows it.

Today setCaption converts the caption with layout::withLineBreaks into a local std::u16string. It passes that string's data and size to emberline_label_write, and the string dies when the function returns. Whether emberline_label_write copies the text or keeps the pointer still needs a look. If the page probably holds on to it, the pointer dangles. Keeping the converted text in a member next to m_caption, call it m_shown, ties its lifetime to the label, and each new caption replaces it. I move the comment about line feeds onto that member.

Alongside this, I rework withLineBreaks to measure the result first and then fill it in place, so nothing can fail mid-build and the WebAssembly module stays small. lines shares one lineBreakLength helper, so lone CR, lone LF and CR LF all count as one break. A test should check that the About text splits into six lines through layout::lines.